Tests and benchmarks create their scratch folders in several different ways. Some use QTemporaryDir, some use mkdtemp under /tmp with hand-written cleanup, some use gtest's TempDir, and one uses a fixed folder under the system temp path that is never removed. Leftover files can pile up, and each suite handles paths differently. All test and benchmark code should get a fresh, uniquely named folder that is removed automatically, through one shared helper.

In this benchmark, TraceFigures makes a QTemporaryDir. It saves a full trace into it through CTrafficView::SaveTrace and then times a few QSaveFile writes of the same size for comparison. The only Qt-specific part is dir.filePath(...). I want this to use the same shared folder helper as the gtest and QtTest suites, so the benchmark drops QTemporaryDir. It constructs a testsupport::TempFolder with a "brevant-bench" prefix and builds the trace and plain file paths from its std::string File(...) result, wrapped in QString::fromStdString. That means including test_files.h. The Qt test files use test_support.h, which presumably pulls the same helper in. I could keep QTemporaryDir here, since it is a Qt program, but a single helper keeps naming and cleanup the same everywhere.

The folder must outlive both the SaveTrace call and the timing loop, so it stays a block-scoped object. It probably needs to be removed recursively when it goes out of scope, because the benchmark leaves trace.txt and plain.txt behind. Elsewhere, the mkdtemp Cleanup struct goes away, and the fixed bench-station folder becomes a unique one with the plan file inside it. A test of the helper should check that the folder is unique, that it exists while in scope, and that it and everything in it is gone afterwards.